A window that shows the console has no way to see what the program prints to standard output. The text goes straight to stdout. We want such a window to receive every piece of console text as it is written, with nested observers allowed, so the window can mirror the console live.

Right now write_channel gives text to the innermost output_capture_t for its channel if one exists. Otherwise it fwrites the text to stdout or stderr and flushes for the log channel. Nothing outside can observe the console text that actually reaches stdout. A capture is the wrong tool here: it takes the text in place of printing it, and a viewer should not change what the terminal sees. So I'm adding an abstract listener, installed by its constructor and removed by its destructor. It follows the same intrusive linked-list pattern as the capture head, with a function-local static head. It is called only after the fwrite, on the console channel. Captured text therefore never reaches it, which matches "what goes to standard output".

Only the innermost listener is notified. Nesting means the newest one wins, not a broadcast. Usually listeners end in reverse order of their start, but I'll have the destructor walk the chain and unlink itself wherever it sits, so an early end does not leave a dangling head. Copying is deleted, because the object's address is in the list. Tests should pin down several things: a listener receives uncaptured console text; it gets nothing while a capture is active; it gets nothing for log text; nested listeners route to the inner one and fall back to the outer one after the inner is destroyed; and destroying the outer one first leaves the inner one working.